Files with very long names (near the 255-byte limit most file systems allow) cannot be written. Downloads, updater copies, files unpacked from update archives and ffmpeg conversions all write to a temporary file beside the target and then rename it. The temporary name adds a suffix, grows past the limit, and the open fails. Numbered backups in the updater break the same way. The temporary and backup names should always fit, whatever the target's name. They should never be cut inside a UTF-8 character. An existing file or link at the temporary name must never be written through.

Today each writer builds its own temporary name. The updater's durable copy and the zip extractor both append ".part" to the target, unlink whatever is at that path, then open it with O_EXCL. The downloader uses mkostemp on "." + filename + ".XXXXXX". The ffmpeg wrapper has its own PartialPath, which joins "." + stem + ".part<pid>-<n>" + extension with no length check. This file already has TemporarySibling, but it only swaps the stem for NameDigest when the name is too long, and keeps the extension whole. Updater backups append "." + n to the relative path. Every one of these adds bytes to a name that may already be 255 bytes long, so the open or rename fails with a name-too-long error.

I want one place that makes these names, and I want it to fit by construction. TemporarySibling will build the tail ".part<pid>-<counter>" first. If the hidden dot, one byte of name, the tail and the extension cannot all fit, it drops the extension. Then it keeps only the start of "." + stem that fills the rest. I prefer truncation to the digest here. A temporary name does not need to stay distinct across similar targets, because pid and counter already make it unique within the process. A readable start also helps when one is left behind. The extension survives in every normal case, which ffmpeg needs to pick the output kind.

Final names are different: a backup named from another file must not collide with the backup of a similarly named file. So FittedName returns name + suffix unchanged when it fits, so existing backup names stay as they were. Otherwise it returns the start of name + "_" + NameDigest(name) + suffix. If even that tail is too long, it returns a digest of the whole thing. The UTF-8-aware truncation already appears twice, in KeyedLocalName and UniqueLocalPath, so I will pull it into a StartOf helper. StartOf returns the text as is when it fits. Otherwise it steps back over continuation bytes, and the index it reads is always below the size. That makes the old extra "keep < stem.size()" guard unnecessary.

For creating the file I will add CreateTemporarySibling. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so an existing file or link is never opened or unlinked. Because the counter advances on each call, a name taken on EEXIST is just skipped for the next one, up to 100 attempts. Then it reports EEXIST. Any other errno returns -1 at once, so callers still see the real cause. The function is nodiscard since the descriptor must be closed.

Callers then change. CopyFileDurably and ZipReader::WriteFile drop their ".part" unlink-and-open and take the path from the new call. The downloader drops OpenTemporary and mkostemp, along with the fcntl and stdlib includes, and its temp_path becomes a filesystem path. The ffmpeg wrapper drops PartialPath in favour of TemporarySibling, since ffmpeg itself creates the file with -n. SaveToBackup builds each numbered name with FittedName on the filename. Each caller's cleanup and rename code probably needs a look to check it uses the returned path.

Tests should cover the following. A 255-byte target, ASCII and multibyte, yields a temporary name of at most 255 bytes that keeps the extension and ends on a character boundary. An absurdly long extension is dropped. A file or symlink planted at the next candidate is passed over and left untouched. FittedName leaves short names alone. Two long names that share a prefix up to the cut give different results.